The ASCII drawing test builds the path to the golden solve data by joining strings with a hard-coded "/" separator. Test data paths should be composed portably so the test finds its golden file on any platform and matches how paths are handled elsewhere.

The DrawnAnswersShowEveryClueItsCount test currently concatenates VARNEL_TEST_DATA with "/golden/solve/plain.txt" as a std::string and hands that to testing_support::readTextFile. That works where "/" is the separator, but it is fragile: it relies on string concatenation instead of a path type, and it probably no longer matches the parameter type readTextFile takes if that helper is moving to std::filesystem::path. I compose the path with std::filesystem::path and operator/, one component per segment, and pass the path object directly. I also add the <filesystem> include.

I don't keep the string and convert at the call site, because building the path with components is the point. The rest of the test, readProblems and the counting of drawn answers, stays as it is. I still need to check that readTextFile accepts a path, either by its own signature or by implicit conversion, and whether other tests build data paths the same string way and should follow. No new assertion is needed; the test passing with the golden file found is the check.